Writing goods to the register goes wrong when a search is active. "Save all" only sends the rows the search shows. The capacity check counts positions in that view rather than in the whole table. Saving one row that was just edited so it no longer matches the search sends the wrong row or nothing. A bad row found halfway through leaves the register half written. Writing should cover the whole goods table whatever the grid shows, and it should catch every bad row before anything is sent. Name characters the register drops should be reported before the write.

Today TGoodsTransfer::Write walks the memory table through its cursor. For "all" it calls t.First(), posts any pending edit, and then loops with CurrentRow, Eof and Next. It compares t.RecNo() against GetMaxCountGoods() and sets the progress maximum from RecordCount(). For a single row it does one pass of the same loop and breaks. Each row is checked with GoodsRowProblem just before it is sent. The "Записываем товар..." message and Transfer.Begin() both come before anything has been looked at.

Everything the loop sees is the visible view. Now that the table can carry a row filter for searching, RecordCount, RecNo and Next all work in visible positions. So "all" quietly skips hidden rows. The capacity limit is measured against the row's place in the search result, not its place in the register's table, and NotWrittenPastCapacity counts only visible rows. The single-row case has a worse problem. Post() now removes a row that no longer matches the filters from the view. After posting, the cursor can sit on a different row than the one the user edited. Validating row by row while sending means an error on a late row aborts after earlier rows have already reached the register.

I don't want to drop the search filter for the write and restore it afterwards. That fights the grid, loses the user's position and still depends on cursor state. Instead I'll work by table row throughout. Before the post I take t.TableRowOf(t.CurrentRow()), so the edited row is known even if it leaves the view. Then I build a vector of table rows. For "all" that is every row with a code whose index is below the limit, and the rest with a code go to NotWrittenPastCapacity. For one row I warn and stop if it is past capacity or has no code. Sending then goes through t.TableRecord(r), the progress maximum becomes TotalRowCount(), and TransferPos is r + 1. The single-row messages keep the same texts, now built from the table position. HasCode gets an overload on TRecordRef that treats an invalid record as having no code. That covers a current row of -1, because TableRecord returns an empty ref for out-of-range rows.

All validation moves into a CheckRows step that runs before Mess and Transfer.Begin. It runs GoodsRowProblem over every chosen row, keeps the first problem and counts the rest. It reports one error saying nothing was written to the register and returns false. Only when all rows pass does it warn, per goods code, about name characters the register cannot keep. Those characters are dropped and the write goes on. The cleanup guard stays where it is. Any early return still resets the caption and progress and hides the wait.

This relies on the table exposing table-row access: TableRowOf, TableRecord and TotalRowCount. GoodsRowProblem and TOBAPToGoods also need forms that take a TRecordRef, and those probably need a look. Export is moving to TotalRowCount and TableValue in the same spirit, so file export also ignores the search. I'll need to check that the name-loss helper I call exists with a string argument.

Tests should pin down several things. With a search active, "all" writes every coded row in the table. Rows past capacity are counted by table position. A row edited out of the search is still the one written. A bad row late in the table means no SetTOBAP call at all, with the count of bad rows in the error. A name with characters the register can't store produces the warning but is still written.